A failed translation is always reported in English, even when the interface uses another language. The failure message, which covers the part, the cause and the detail line, should appear in the user's interface language. Each piece should be translatable on its own from a table of texts.

Right now reportText builds one English string. When a multi-part text fails and the kind is not Cancelled, it fills in PartFailed with the part and the count. Then it appends the summary, and then the detail in parentheses on one line. For a socket error, the detail is cut back to its code line. A caller can only translate the finished string, and that string does not match a table entry whenever pieces are glued together. So I'll have reportText take an optional translator with an empty default, and run each piece through it on its own. With no translator, each piece passes through unchanged.

One catch: PartFailed carries a trailing space, so the translatable key would contain that separator. I'll drop the space from the constant and add it when joining the pieces. I also need to rename the local view shown, because it would clash with the new lambda. Tests should check three things. With no translator, the output matches today's text exactly, including the space after the part sentence. A translator gets called with each piece separately. The socket-error code line is still the only part of that detail that gets translated.